Per-part switches and the panic trigger are lost whenever an arrangement is saved and opened again. The session only reads and writes the arrangement file. Opening an arrangement should restore these settings from the companion file beside it, and saving should write them back. A save must never leave an older companion behind that no longer matches the arrangement.

Today LiveSession::load reads the arrangement, resolves its devices into parts and opens them. LiveSession::save calls writeArrangementFile with storedArrangementOf(parts_, devices_). The per-part switches and the panic trigger live only in memory. In load I apply the companion's settings to resolved.parts through loadCompanionSettings before moving them into parts_. I pass host_->messageBoxes() so that a companion that cannot be used is reported in a box and the parts get the defaults, and the arrangement still opens. Because the settings go onto the resolved parts before the move, a failed read of the arrangement file still changes nothing.

In save I switch to writeArrangementFiles with companionSettingsOf(parts_). That call prepares both files and makes them durable before either takes its name. This is better than calling writeArrangementFile and then a separate companion write, because it always writes the companion and a failure before either file takes its name does not leave half a pair. The header comments for load and save need updating to match.

A test should open a file with settings, check them, then Save As to a new name. It should check that the new companion holds the settings and that the first companion's bytes are unchanged.